The playback state keeps whether the clock is running and whether it is paused as two separate loose booleans, `clockOn` and `paused`, on the working state. Any code can set one without the other, so the state can end up contradicting itself, for example paused while nothing plays. Running, stopped and paused should be kept together as one clock that changes only through deliberate start and stop steps, with every reader and test using it.

Today this file's playback steps, namely `stopPlaying`, `endPlayingAtExit`, `nextEntry`, `canGoPrevious` and `chooseEntry`, each read `state.clockOn` directly. The flag is written in other places too: `launchEntry` sets it to true and `stopClock` sets it to false. `paused` lives beside it as a second field. Nothing ties the two together, so a stop that forgets to clear `paused` leaves the captions and the reported status out of step with each other. I am folding both into a `clock` member on `WorkingState` that answers `on()` and `paused()`, and that changes through `start()` and `stop()`.

I am not adding a wrapper getter beside the old booleans, because the raw fields would still invite direct writes. In this file the job is mechanical: every `clockOn` read becomes `clock.on()`, with no change to the logic. The broader reach still has to land: the launch and stop paths, the now-playing and shown-controls builders, the position text, MPRIS `position()`, and the tests that poked `clockOn` directly, which now call `clock.start()`. The tests should pin down that `on()` and `paused()` track what the platform reports, through launch, steering, program exit and skipped missing entries. After a program-end stop, `paused()` should read false.